Rebuilding the record of a changed body spends too much time and memory on bookkeeping. For every face and edge it keeps a hash map from tag to place in the lists, which costs one node per entry. Sorting the adjacency lists by place then looks each tag up again on every comparison. On large bodies this is wasted work. The rebuild should do less allocation and fewer lookups, while the ordering and deduplication results stay exactly as they are today.

In BuildChangedRecord, facePlace and edgePlace are std::unordered_map<int, int>, reserved to the face and edge counts and filled with each one's index. Every insertion allocates a separate node. SortByPlace first checks that every tag in the list has a place. It then sorts with a comparator that calls place.at twice per comparison, and finally removes adjacent duplicates with std::unique. So a list of n tags costs about n log n hash lookups on top of the initial existence check.

I will switch both maps, and the place parameter of SortByPlace and of the around lambda, to TagMap<int>. I expect this to be a flat, node-free tag map. It needs to offer find, end, reserve and a second member on its entries, so that its interface matches these call sites. Where it is declared still needs a look. Inside SortByPlace I will look each tag up once, store (place, tag) pairs, sort the pairs, and rebuild the list by skipping repeats of the previous tag. This beats keeping the comparator and only changing the map type, because lookups drop from n log n to n.

Edge cases: a tag missing from place still returns false before anything is reordered, and the early return leaves the list untouched just as before. Duplicate tags share a place, so they end up adjacent and collapse to one. Two distinct tags with the same place would now be ordered by tag, where before their order was unspecified. Places are indices, so that should not arise. An empty list stays empty and returns true. Tests should check the order of the sorted output, that duplicates are removed, and that false is returned on an unplaced tag with the list left unchanged.